The performance screen is awkward to use from the keyboard and with a screen reader, and its empty state leads nowhere. Typing a decimal separator in a number field gives no feedback, and pressing Enter does nothing. The caret isn't in the first field when the screen opens, and the tab order isn't fixed. The inputs have no spoken names. With no aircraft stored, the message only says to go to the settings. I want Enter to move to the next input and the cursor ready in Altitude. Fields that only take whole numbers should say "nombre entier" when a decimal is refused. The empty screen should offer the aircraft download directly.

Today the screen shows a single label, noAircraftText, when no aircraft is stored, and refresh() toggles it against resultView. The label tells the user to go to the settings, so a first-time user has no direct way to get an aircraft. The dialog that does the job already exists behind _showDownloadDialog. I'll wrap the label in a small panel with a "Télécharger des avions" button under it that calls _showDownloadDialog({}), and make refresh() hide or show the whole panel. I'm calling that slot rather than sending the user to the settings page, so the action sits where the problem is. The button gets setAutoDefault(false) so it doesn't turn into a default button that Return could set off by accident.

The four NumberFields react to focus changes and edits, but Return does nothing. I'll connect returnPressed on each field to a helper that walks a fixed list: altitude, temperature, mass, wind, then the surface box. It focuses the first later entry that is enabled and visible. The loop starts at indexOf(from) + 1 and also requires i > 0, so a widget missing from the list moves nothing. Return in the surface box isn't wired, so the chain ends there. I'll use Qt::TabFocusReason on purpose: the fields correct their value when they lose focus, and Return should trigger that correction exactly as Tab does.

Tab order is whatever creation order produced. I'll set it explicitly: the four fields, the surface and condition boxes, then the title bar's large-text and menu buttons. The accessor names on the title bar for those two buttons still need a check. Each input also gets an accessible name that matches its visible label, so a screen reader announces "Altitude (ft)" and not an anonymous line edit.

For the initial caret, _loadData clears firstLoadPending on both the success path and the path where reading local data fails. I'll capture the old value with std::exchange so that only the first load, in either path, places the caret. Later reloads must not move focus. The caret only goes to the altitude field if focus is absent, sits on the window itself, or is outside this screen or invisible. If the user has already clicked into a visible widget of the screen, their choice wins.

The decimal-separator behaviour itself lives in NumberField and its validator. The validator now drops the separator and the digits typed after it, instead of gluing the digits onto the number. NumberField also emits refusingDecimalsChanged. On this side I only connect that signal, inside the frame lambda, to the OutlinedField's setHint: "nombre entier" while the field is refusing, empty otherwise. The exact conditions that set and clear the refusal are the field's business.

Tests should check several things.
- Clicking the empty-screen button opens the download dialog, and both message and button disappear once an aircraft is stored and reloaded.
- Typing "2,5" or "12.5" leaves the integer part and shows the hint; a Backspace clears the hint.
- The figures handed to the result view use the number on screen.
- Nothing is clipped at the minimum window size, in normal and large text.
- Return advances and skips disabled inputs, Tab follows the declared order, and the altitude field holds focus after the first load but not after later ones.